Pages that edit several records at once in a grid cannot be built today. Every dropdown the helpers render has only a name and no id, so a row's dropdown cannot be told apart from the others by id. Reading a posted form also yields only one value per field, which loses the rest when many rows share a field name. Grid editing should show a dropdown per row and read back every row's submitted value.

The current `Select` helper takes a name, the options and the selected value, and emits a `<select>` with only a name attribute. That is fine for single-record forms, but a grid repeats the same field name on every row, and each control needs its own id so labels or scripts can target it. I could give `Select` an optional id argument. Instead I'm adding a sibling that takes the id explicitly, so existing call sites stay untouched. It escapes the value through `Attribute`, marks the option whose value equals `selected`, and escapes the text with `HtmlText`, just as `Select` probably does.

On the reading side, `PostedForm` hands back the form object. Multi-valued fields come back from `Fields.Item` either as an array or a scalar, so I need a helper that returns a vector of strings. An array gives one string per element, a non-empty scalar gives a single entry, and an empty value gives an empty vector. If the form is missing, I return empty without sending an error page, because the caller has probably already validated the form through `PostedForm`. Tests should cover one value, repeated values kept in submission order, an absent field, and the id attribute plus the selected marker in the output.